The loopback UDP socket, the deadline helpers and the dnsmasq fixture live inside the DNS tests' header, next to the child-process and dig helpers. The automatic DNS mode detection is now wired into the application: the UI app enables it and the first profile starts it. Tests for that detection, and other suites that need a local DNS server, can only get these helpers by pulling in the whole DNS test header. They should be usable from a shared test support location, while the existing DNS tests keep working unchanged.

Today this header defines everything the DNS tests need in one place. It has the Deadline alias with deadlineIn and millisLeft, and a LoopbackUdp class that binds to 127.0.0.1 on a kernel-chosen port and can receive with a deadline or send to a loopback port. It also has ChildProcess, which runs a program found on PATH and collects its output, runDig, and a Dnsmasq class. Dnsmasq picks a free port by briefly binding a LoopbackUdp and starts dnsmasq answering only from its command line, retrying up to five attempts. It then waits until a root query gets any answer, and it keeps its pid file and log in a TempDir.

The need comes from the application side. CCorvantisApp now really launches the automatic DNS mode detection once it has been enabled. CCorvantisAppUI enables it in its constructor, and SetProfile starts it on the first call even when the stamps happen to match. Exercising that detection needs a reachable local resolver, so tests outside the DNS suite will want a dnsmasq on loopback and a UDP socket to talk to it. Including this header for that drags in the child-process machinery, the environ declaration and runDig, none of which those tests need.

So I am moving the deadline helpers, LoopbackUdp and Dnsmasq into support/Dnsmasq.h. That header sits beside support/TempDir.h, which Dnsmasq already depends on. This header includes it in place of TempDir.h, because nothing left here uses TempDir directly. The alternative is to copy the socket and fixture code into each new test, but that would leave two dnsmasq start-up routines drifting apart. Another option is splitting ChildProcess out as well and having Dnsmasq keep using it. That is possible, but ChildProcess and runDig are specific to comparing against dig, so they stay here. I also update the top comment so it says where the socket and dnsmasq now live.

One dependency needs care. Dnsmasq currently builds a ChildProcess and calls stop() and pid() on it. In the new header that class is no longer defined, because this file defines it only after the include. The support header therefore has to launch and stop dnsmasq on its own terms, probably with a small fork-and-exec of its own or a process helper that also moves. I still need to look at how it ends up there. Whatever it uses, it has to keep the same behaviour: the retry over fresh ports, the ten-second wait for an answer, stopping the child when it never answers, and giving up early when waitpid reports that it exited. Adding --user=root when running as root also has to stay.

The remaining code here still relies on the moved names. runDig calls deadlineIn with a thirty-second span, and ChildProcess's readAll takes a Deadline, so the include has to come before any of that. The names stay in the corvantis::test namespace so existing callers compile without edits. I also need to check that no other file includes both headers in a way that would define these inline functions or classes twice. Because the definitions now appear only once, that should hold.

For tests, the existing DNS suite should pass untouched, which shows the move kept behaviour. A detection test, or a small fixture test built against support/Dnsmasq.h alone, should pin down a few things. Dnsmasq with a given record becomes ready with a nonzero port. ask returns an answer before the deadline. And a LoopbackUdp receive with nothing sent returns nothing once its deadline passes.